The linker sources are not consistently wrapped to the project's formatter settings. Some lines run past the column limit, such as the breaksWordRule signature and the trace loop in allocateRest. Others are broken much earlier than they need to be. Running the formatter over these files produces a large unrelated rewrite, which buries real edits and makes any "is this formatted?" check fail. I want this file, and the other linker and converter sources and headers with the same drift, brought to what the formatter emits. Behaviour, messages and trace output must not change at all.

The linker file currently mixes two wrapping habits. A few lines run past the column limit. The breaksWordRule definition keeps all three parameters on one line, and allocateRest puts its whole trace loop over the rest candidates on a single line. Elsewhere, statements are split much earlier than the limit requires. Examples are the trace output in allocateAbsAssigned, the message built in allocateAbsUnassigned, the memName ternary in allocateAbsolute and allocateAssignedSection, and the allocateRelUnassigned call inside allocateRest. That pattern looks like code written against a narrower width, or edited by hand, and never reformatted afterwards.

As a result, the formatter does not leave the file as it is. Anyone who runs it on save, or runs it before a real fix, gets a large unrelated rewrite mixed in with their change. The same drift appears in the header's Linker declarations, in the output-hole code, and in the Coff2Cod converter. So the cleanup should cover all of those files together. Doing only this file would leave the check failing elsewhere.

I will let the formatter produce the layout rather than hand-tune it. Shortening only the over-long lines is tempting, but it would leave the lines that are broken too early. The formatter would then still want to rejoin them, and the next person would see the same noise. Accepting its output everywhere gives one stable layout. Re-running the formatter afterwards should then change nothing, and I can confirm that directly.

The main risk is an accidental change in meaning, so I will check each touched statement. The ternaries that bind memName as a const std::string reference keep the same condition and operands. They still pick the run memory for data-type sections and the load memory otherwise. The message strings are joined with the same pieces in the same order, so the user-visible text of "can not fit the absolute section" and the word-alignment error stay word-for-word the same. In the output-hole warning, the formatter only moves the adjacent string literals onto their own lines and re-indents them. It does not merge or reorder them, so the embedded newline and leading spaces survive. The trace streams write the same tokens in the same order. The calls to allocateRelUnassigned, allocateAbsAssigned and allocateAbsUnassigned keep their argument lists, including the overlay flag computed as cScnOverlay[...] != 0.

The declaration changes in the header are whitespace only. Default arguments such as those on setOutputHeader keep their values, and no signature changes, so nothing that calls these functions needs touching. Trailing comments on member fields are realigned, but the fields and their initial values stay as they are.

For testing, the existing link and conversion tests should pass unchanged, since no logic moves. What should be pinned down is a formatter dry run over these sources that reports no changes, so the drift cannot creep back unnoticed. It is probably also worth comparing a traced link run, and the error paths for an unplaceable absolute section, against earlier output. That would confirm that messages and trace text are byte-identical.